When a project file holds GBK bytes that are rare, or that are not valid GBK at all, loading it and saving it again does not give the same bytes back. An invalid lead byte, for example, comes back as a replacement character. Opening and saving such a file, whether through the library or through the CLI roundtrip command, should reproduce it byte for byte. Editing one text should leave the bytes of every other text and attribute untouched. Old courseware carries these bytes, and saving must not quietly destroy them.

Today the loader decodes a stray byte, such as a lone 0x81 before "<", to U+FFFD. Once it has done that, the original byte is gone, and toBytes cannot write it back. The loader test expects exactly that replacement today. What I want is for each undecodable byte to map to a distinct character, taken from the text codec through something like invalidByteCharacter(0x81), that the encoder recognises and turns back into the same byte. I also want rare-but-valid sequences, such as the one that reads as "€", to encode back to the bytes they came from, not to some other GBK form. Doing the mapping at the codec level covers text values and attribute values alike. It also lets the CLI roundtrip command keep the bytes without any change of its own.

The disk-form test builds a project from a table of byte cases, one text box per case, with the same bytes also in the 字体 attribute. The test checks three things: toBytes equals the input exactly, a valid rare case decodes to the expected character, and after setText changes one box, rereading the file gives back the original bytes in every other box's text and attribute.